The company-data window and the customers window each build the same tax-number block by hand: three option buttons "NIF" (checked), "CIF" and "LIBRE" in a row above the NIF box. The copies can drift apart. One shared way of building the block is wanted.

Today DatosEmpresa::createControls creates OptNIF, OptCIF and OptLIBRE on body(). It checks OptNIF, lays the three buttons in an QHBoxLayout with a trailing stretch, and stacks that row above TxtNif in a QVBoxLayout. It also gives TxtNif the accessible name "NIF". Clientes::crearDatosPersonales repeats the same steps on its page, but it also sets object names on the three buttons, so the two copies have already drifted a little. I am adding a helper next to ValidarNIF and ValidarCIF in the shared tax-number header. It takes the parent widget and the box, creates the buttons and passes them back through pointer references, because both windows keep them as members. It returns the layout rather than placing it, since each window puts the block in its own form row.

I still need to decide whether the helper sets the object names. Clientes may depend on them, and code that looks the buttons up by name still needs a look. Each call site becomes one line, and the header needs forward declarations for QRadioButton and QVBoxLayout. A test should pin down that NIF starts checked, the button order, and the accessible name on the box.